The mesh files under Media/Models load as unit spheres, but bodies are drawn at a display radius of about 2.31417. That means every draw has to scale the mesh. Scaling the geometry this way also affects the lighting, because the normals no longer have unit length, so the spheres are not lit at full strength. The loaded meshes should come out already at the body display radius, with normals that stay unit length and point outward. The texture mapping must not change: u still follows longitude and v still follows colatitude.

The test currently requires every vertex position to have length 1. It checks that the normal points along the radius by requiring dot(normal, position) to be 1, which only proves the normal's component along the radius is 1, and only because the position has unit length. The u/v checks also treat the position as a direction: they apply atan2 and acos to it directly, and they skip the pole region with a threshold of |y| < 0.99. The loader probably normalises or reads the sphere at unit size. The renderer then probably scales it to the display radius, and that scaling is what stretches the normals and dims the lighting. I'll check the loader and the draw path to confirm.

I'd rather bake the radius into the mesh at load time than keep a draw-time scale and re-normalise normals in a shader. That removes the scale entirely, and the normals can stay as they are. The loader needs to multiply positions by the display radius and leave normals alone. Any draw code that still applies the radius afterwards has to lose that scale, or the bodies will be drawn about 2.3 times too large. Those callers still need a look. I'll use 2.31417 as the radius in the test.

The test should check three things: |position| equals the radius, |normal| equals 1 on its own, and dot(normal, position) equals the radius. Together these mean the normal is unit length and exactly radial. For u/v, I'll divide the position by the radius to get a direction d and compute longitude and colatitude from d. Otherwise acos would receive values outside [-1, 1]. The pole exclusion also needs to scale to 0.99 × radius, or the filter would skip every vertex with |y| above 0.99 and leave most of the sphere's texture coordinates unchecked. The seam wrap adjustment for u, the min/max u and v extents, and the triangle count check stay the same. The test name and comment should say display radius instead of unit sphere.